When a program is stopped while the "El fuente ha sido modificado. ¿Compilarlo antes?" question is on screen, answering Yes can still compile and restart it. A step or a stop that arrives just as the worker pauses, before the editor has shown the pause, is not reliably kept either. The worker's waits on the GUI also go through one application-wide semaphore shared by every editor. A stop should always end the run, and each editor's waits should belong to that editor's own run.

Right now the worker waits on the GUI in two ways. ExecMgr::ask queues ID_ASK and blocks on ask_sem. ShowLine and deb_end use ask_gui_and_wait, which sets the app's gui_wait flag and blocks on the app-wide sem_gui_done, and the GUI side frees it with release_waiting_worker. ChildFrame::OnAsk checks stop_requested() once, on the parent's execution window, before the dialog opens. Nothing is checked after the dialog closes, so a Terminar given while the question is open is overridden by the answer. The shared semaphore also ties every editor's worker to a single flag. I plan to give each ChildFrame its own WaitSlot, exposed through gui_waits(), and to give ExecMgr an ask_slot. ExecMgr::stop will stop both slots, so a parked worker gets released with a stopped result, and ask then returns wxNO. llamarInterprete will reset both slots before a new worker starts, so a stop aimed at the old run does not cut short the new run's waits.

OnAsk will check exec_mgr->asking() both before and after the dialog. That way a stop during the question skips compiling and skips answer(). deb_end and msg_deb_end, along with ShowLine and ShowLineMsg in mytext, will move onto the slot, and the globals and their includes go away. gui_slot has to be declared before exec_mgr so that it outlives the worker. The tests should cover a step or a stop given between the park and the pause being shown. For the modified-source question they should cover Yes, No, and a stop during the question, where the run ends whatever answer is given.